When reading bank names and trunk types, a bank whose tag or type is empty comes back with no value if the scanner answers without the blank after the key, such as "TA B J" or "TB A" directly followed by CR. The opening read then treats the reply as missing, keeps re-polling and may fail. Such replies should count as an empty tag or type: "_" for a bank name and code "0" for a trunk type. A longer key, another bank's reply, or a reply cut off right after its key must still give no value.

Today parse_bank_names and parse_trunk_types call bank_poll_text with a key that ends in a blank, "TA B x " and "TB x ". A reply like "TA B B\r", where the scanner leaves out the blank of an empty value, never matches, so the bank stays without a value. The trunk ID list code already handles this. It has keyed_at, which finds the first whole key, meaning the key followed either by a blank (text starts after it) or directly by CR (text starts at the CR). It also has keyed_text, which reads from there through bank_poll_text with an empty key. So I move keyed_at and keyed_text into this file, declare them in the header so the list-tag parser can keep using keyed_text, and drop the copy from the other file. Both parsers then pass the key without its trailing blank.

Edge cases follow keyed_at. "TA B BX WRONG" is skipped because 'X' follows the key, and the search moves on to the next occurrence. A key at the very end of the replies breaks out of the search with no value. With "TA B B\rTA B C EMS\r" the text starts at the CR, so the tag reads empty and does not take the next reply's text. Unit tests should cover each of these for both "TA B" and "TB", along with "ERR" replies. A window test should check that an opening poll with blank-less empty replies ends on time and stores "_" and "0".